The helper that gives the catalogue key for a distribution kind's display name is defined and declared in the distribution menu UI code. Core code that also needs these names cannot reach it without depending on a UI widget. The key lookup should live with the simulation core so core and UI code can both use it.

Right now distributionKindKey sits in the menu's source file and is declared in its header next to DistributionMenu. It maps Uniform, Triangular, TruncatedNormal and Measured to their "dist.*" keys. Normal falls through to "dist.normal", which is also the fallback after the switch. The mapping has nothing to do with widgets. It only concerns the DistributionKind enum and the translation catalogue. Keeping it in the UI means anything in core that wants a kind's name has to reach up into the UI layer. I plan to move the function into the core simulation module, likely part_law, where the enum probably lives.

For this file, that means deleting the definition, deleting the declaration from the menu header, and including core/simulation/part_law.hpp so existing callers still resolve it. The mapping has to move across unchanged, including the Normal fallback. Other users of the menu header need checking so they still find the declaration through core. A test should confirm that each kind, Normal included, returns the same key as before.